Several limits on button settings are written down more than once, and the copies can drift. The last style number, the JPEG quality ceiling and the largest button size each live separately in the settings parser, the command-line options, the options dialog, the stream reader, the style archive and the button itself. The fit-to-caption sizing also computes its own maximum, which can differ from the button's real one. I want each limit to have one source of truth, so that the JSON, command-line and dialog paths accept and clamp to the same values as the button.

Right now the settings header only has a default of 100 for jpegQuality. The 0..100 range is repeated in several places: TaboraButton::SetJpegQuality, ReadSettings, a pair of dialog-local constants, and a kMaxQuality used by the JSON and option parsers. The style ceiling works the same way. Archive::kEntryCount is 930, SetStyleNumber checks against that, and the parsers use a separate kLastStyle. The JSON reader also defines its own kLargestSize from kNaturalButtonSize and kWidestBody. Resolve and FittedSize each rebuild the per-style maximum inline. FittedSize leaves out the DefaultButtonSize term, so for a style that starts larger than its slider maximum it caps lower than the button allows.

I'll put these constants in the settings header, since both the IO and render layers can include it. That means kLastStyleNumber = 930, kMaxJpegQuality = 100, and kLargestButtonSize = kNaturalButtonSize + 2 * kWidestBody. Archive::kEntryCount becomes an alias of kLastStyleNumber rather than the reverse, so the archive header now needs to include the settings header. MaxButtonSize is already the correct per-style answer, so I'll make it public and call it from Resolve and FittedSize instead of keeping separate copies. kLargestButtonSize stays as the static upper bound for parsing; the per-style check happens later in Resolve. JpegCodec can default its quality to the same ceiling, because reading and decoding ignore it.

Tests should pin down several things. Style 930 is accepted and 931 is rejected or reset to 0. Quality 100 passes and 101 is refused by the parsers and clamped by the setter and the reader. A JSON buttonSize above kLargestButtonSize fails. Fitting a long caption on a style whose default size exceeds its slider maximum caps at MaxButtonSize.